In the report preview window, a long status message, such as one saying a picture cannot be drawn and giving the reason, makes the status bar widen the whole window. The message should be cut off at the window's edge, and the full text should still be readable.

In TrpPreviewForm, panels_[1] is a status bar label that holds the non-hint message set by SetMessageText. It is added with a stretch factor (every panel except the first gets 1), but it keeps its default size policy. That means its size hint, which grows with the text, sets the minimum width of the status bar and so of the window. Now that a picture which cannot be drawn reports its reason, the message can get long, and the window grows to fit it. The picture editor's status bar is being given the same treatment for its refusal panel, so I am keeping the two consistent.

My fix is to give panels_[1] an Ignored horizontal size policy, so its text no longer pushes the window wider. Word wrap is not a good choice in a status bar. Eliding the text would mean recomputing it on every resize. Since the text can now be cut off, SetMessageText also sets the tooltip to the full text on the non-hint path. An empty message clears the tooltip too. The hint panel is left alone. A test should check that, after a long message, the panel's tooltip equals the text and the window's minimum width does not change.